The search-results scraper's regex patterns are written as plain raw string literals. The title pattern contains its own closing sequence, a right parenthesis followed by a double quote, right after its first capture group. So the literal ends early and the file does not build as intended. I want every pattern to hold exactly the text it is meant to hold, written the same way as the patterns in the newer scraping code. The surrounding lines should also be wrapped consistently with the rest of the code. The matched text and the scraping behaviour must not change.

Each pattern for the search results page is built once in a static string and converted with text::utf8_to_cp936. The title pattern is the one that matters most, because its two groups feed the url and title of every SearchHit and its match positions become title_positions, which assign_field uses to place the other fields. Right now it is written as a raw literal with the default delimiter. Its text has href="(.*?)", so the first )" after the lazy group closes the literal there. What follows, starting at title=, is no longer string content. The compiler cannot read that as the pattern I mean, and the pattern can never reach the regex as written.

The cause is simply the delimiter. A raw literal with an empty delimiter cannot contain )" anywhere, and regex text with quoted HTML attributes and capture groups runs into that easily. I could escape the quotes in an ordinary literal, but that makes long HTML patterns much harder to check against the page. I could also split the pattern around the group, but that invites the same mistake next time. The chapter-content code already uses a custom delimiter, R"re( ... )re", for its patterns. Using the same one here fixes the title pattern and gives all regex literals one form.

For consistency I will give the category, update, latest-chapter and total patterns the same delimiter. They do not contain )" before their intended end today, but if any of them is edited later it would hit the same trap. The contents must stay byte for byte what they are now. That includes the leading space before <span class="support-text-top"> in the total pattern, the trailing "\r" pieces joined on afterwards, the spaces(n) runs in the author and category patterns, and the greedy href=".*" in the latest-chapter pattern. The total pattern still goes through std::string so the + "\r" joins a std::string and a literal rather than two pointers.

While I am in the file, I will rewrap the statements to the wider line length the other new files use. That covers the std::upper_bound call, the author and category builders, and the assign_field call for SearchHit::author, which now fits on one line. None of this changes behaviour. The other assign_field calls for category, update time and latest chapter keep their arguments as they are.

A test should pin down the exact text of each expression, mainly that search_title_expression holds the whole anchor tag through target="_blank"> with both (.*?) groups. Another check: given a small cp936 page with two results, scrape_search_hits should return the right url and title for each, and each author and category should land on the hit whose title comes before it. A field that comes before the first title should stay unassigned. Comparing the other expressions against their expected strings catches any character lost while changing delimiters.